When the user agrees to replace an existing report, the old file is deleted before the new report is written. If the export then fails or writes nothing, the user's old report is lost. Keep the old file until a new report actually takes its place. A read-only file should still be replaceable, and its permissions should come back if nothing was written.

Today DeleteExistingFile runs processEvents and then removes the file. If a plain remove fails, it makes the file owner/user writable, retries, and puts the old permissions back only when the retry fails. Form2 calls it before generateStructure, so a failed export leaves no report at all. The processEvents call also lets queued clicks run mid-operation. I'll replace it with AllowReplacing. It deletes nothing. It only makes a read-only regular file writable and returns the previous permissions. It returns nullopt when there is no such file, when the file is already writable, or when setPermissions fails.

The caller restores those permissions when generateStructure reports nothing written. That means generateStructure returns bool, and the lock moves earlier so it is taken before anything can yield to events. The header needs QFile and optional.

The test should pin down three cases. A writable file gives nullopt. A read-only file gives prior permissions without WriteOwner, becomes writable, and still exists afterwards. A missing path gives nullopt.